When TMPDIR names a folder that does not exist, the database's private copy is created from Qt's temporary path, which comes back empty. The copy then lands in the root of the file system. The log file already avoids this. The database copy should get the same protection, so that nothing is ever written to "/".

Right now LumoDebug::logFolder() is the only place that checks QDir::tempPath(). If the path is empty or not a directory, it falls back to /tmp or to a folder that tests set through setFallbackFolder(). PrivateCopy in the database code calls QDir::tempPath() directly. With a TMPDIR that names no folder, it probably builds "/quarn-ldb-XXXXXX" at the root. Rather than copy the check into a second place, I am moving it into the shared tools as tempFolder(), with setTempFallback() for tests. logFolder() becomes a thin wrapper, and PrivateCopy uses tempFolder() too. Keeping the fallback in the debug namespace would make the database depend on logging code, which is the wrong direction.

setFallbackFolder goes away, so the debug header comment changes and the debug test switches to setTempFallback. Any other callers of setFallbackFolder still need a look. A new database test sets TMPDIR to a missing folder and points the fallback at a QTemporaryDir. It then checks three things: exactly one quarn-ldb-* folder is created there, nothing new appears at the root, and the copy is removed on close. Both TMPDIR and the fallback are restored afterwards.